A drawing can hold numbers that are infinite or not a number at all, usually because it was already damaged, and saving it writes those values back to the native file. Opening such a file should still work. An object whose record holds such a number should be left out, and the drawing should open as a damaged one with everything else intact. A non-finite setting, group value or block extent should simply read as 0, with no complaint. Whatever opens must draw without trouble. The reader's handling of these values needs to be defined and covered by tests.

The native file tests already cover round trips through a saved file: `Sample`, `AddTexts` and `AddBlock` build a drawing, `Saved` writes it, and `OpenDrawing` with `NativeDrawingTemplate()` reads it back. None of them puts a NaN or an infinity into the data first. The writer presumably writes whatever doubles it is given. What the reader then does with a non-finite value still needs a look. It might keep it, reject the whole file, or pass it on to drawing code that assumes finite coordinates. I want that behaviour fixed so it holds from now on.

I will treat the two kinds of value differently. A non-finite number inside an object's geometry or its own properties makes the object meaningless. Setting it to 0 would quietly invent a shape the user never drew, so the object is dropped. Because something was lost, the drawing opens as damaged. That follows the existing convention: it opens as a new document with no path, so saving cannot overwrite the file, and exactly one message goes to the UI. A non-finite document setting, group property or block extent is different. The grid step, the text defaults' height, a group's width under property 256, and a sheet's extent all have an obvious fallback, and 0 is harmless there. Those read as 0, the path is kept and nothing is shown. Rejecting the whole file over a bad grid step would be far worse for the user than either of these.

I will write one table-driven test rather than eight separate ones, since every case has the same setup and the same checks. Each case carries a name, a function that spoils the document before it is saved, and the expected member counts. The sheet starts with five members: two lines, a circle, a vector and a TrueType text. The `VIJAK` block starts with two: a line and a circle. An optional `mended` check tells the two kinds apart. When it is absent the document must be damaged. When it is present the document must not be damaged and the check must find 0 in the spoilt field.

The edge cases should cover different record types and number sources. One case spoils the height of a TrueType text with NaN, one a line's end point with negative infinity, and one a circle's start angle built with `Angle::FromParts(10, nan)`. That last one checks that a NaN buried inside an angle is caught too, not only plain doubles. One case spoils a line's own width inside a block, so that dropping works inside held blocks and only that block shrinks, to 1 member, while the sheet keeps 5. The mended cases cover the grid's `dx`, `textInfo.height`, a new group's width, and the sheet's `extent.max.y`. Using both NaN and infinity, positive and negative, across the cases keeps the reader from testing only one of them.

Each iteration deletes the original document and clears `ui_.shown` before opening the file, so any message counted comes from reading. Every document read is passed to `DrawEveryBlock`, so the promise that whatever opens can be drawn is actually exercised. The test needs `<limits>` for `quiet_NaN` and `infinity`.

Beyond the test, the reader has to change. It needs a finiteness check on object records that drops the object and marks the load as damaged. It also needs the same check on settings, group values and extents that substitutes 0 instead. I still need to confirm where the reader decodes doubles and how it signals damage today, so the new path reuses that signal rather than adding a second one.